kvt-lan cannot be found on the local network: instrument-discovery tools scanning the LAN never see it, so users have to know its address beforehand. It should announce itself, naming itself with the same identity that its inst0 device gives in answer to *IDN?.

Today main sets up the server, prints the listen address (and the web address when there is one) to stdout, flushes it and enters app.exec(). Nothing tells the network that kvt-lan is there. The identity string is already built by lan_identity from the machine host name for the inst0 gateway. I build it the same way here, from QSysInfo::machineHostName(), so that the announced name matches what *IDN? returns. I construct the announcer as a local just before app.exec(), so it lives through the whole event loop.

Its messages go to stderr, prefixed "kvt-lan:" and flushed. That keeps stdout to the address lines, which a caller probably reads. Failures are reported there rather than stopping the server. The announcement should carry the listen address and a web port. For now I pass a constant 0, which announces no web face, and a comment marks where the real port goes later.

A test should pin down what an announcement holds for a given address, port and identity, and that 0 really means no web service is advertised.